The protocol tests that script a peer answer are flaky on a loaded machine. The peer is a thread, and its answer can reach the host after the command's answer window has closed. The host then treats the answer as silence, and the retry throws the late answer away. I want these tests to pass reliably under load without slowing down the tests that check pure silence.

In the Ver and set-baud command tests, each case runs the scripted peer and then checks the command's result. The channel's answer window is only the normal device timeout. Under load the peer thread can answer late. The window runs out, and the result turns into a no-answer error even though the script was correct. These tests check how answers are parsed, not how fast a device must be. So I'll widen the window through the channel's `settings.extraTimeout`. I won't touch the command code or the timeouts in production. A window ends at its terminator, so in the normal case the slack costs nothing.

Slack does cost time when a window has to run out, so it has to depend on the case. The shared fixture now sets a default slack in Reopen. For each table case I'll set `extraTimeout = PeerSlackFor(c.answers)`, which gives no slack when every scripted answer is empty, because silence can't arrive late. NoAnswerWithSeveralTriesStopsAfterTheFirstRound is pure silence, so I'll set its slack to 0 explicitly. That keeps it fast, and it still checks that exactly two `ver` sends happen in one round.